Looking up many model maps by name is slow. Each lookup that is not found exactly lists every folder above the map again, ignoring case, so a model whose maps sit below the same folders reads those folders over and over. Within one command the folders do not change, so each folder should be read only once.

Today FileNameAsOnDisk calls ResolveParts. Each time a part is not found exactly, ResolveParts opens a directory_iterator on the folder and collects the names that match ignoring case. Nothing is remembered between calls. When the maps of a model are resolved one after another, every missing map walks its whole chain of parent folders and lists each one again. The fix is to cache the folder listings for the length of a command. A global cache would go stale between commands. An RAII scope matches "one command" naturally, so ProcessGeometry can hold one. The cache keeps the raw names together with whether the folder was readable, so an unreadable folder is not retried either. Scopes nest through an outer pointer, and the outer cache is restored when the inner scope ends.

The test should pin down three things. Names resolve the same inside a scope. A rename made after a folder was listed stays invisible to the scope that listed it. A fresh inner scope and the time after all scopes end do see the rename.